When a save to a slow network share finally goes through, the status line drops its "Saving…" text and falls back to the ordinary status, so the user never sees that the save finished. After a long wait they should be told plainly that the file was saved, and where. A failed save must not be reported as saved.

Right now the main window's status line shows `documentSaves.savingText()` only while `isSaving()` is true. The moment the last save ends, the line goes back to the project and output-folder summary. The test for the hanging share only checks that the text is no longer the saving sentence, so it passes even though nothing confirms the save. I want `DocumentSaves` to remember a sentence for the last save that ended well and offer it for a limited while. It should be empty while anything is still saving, and after a failure, because the asker reports failures itself. The window then shows it when nothing is saving.

I am keeping this in `DocumentSaves` rather than in the window because that is where the save's `what` and target are known. Setting it before the erase also matters: the sentence is made from `found->document`, which the erase takes away. The test should pin the exact text, "Saved " + kind.what + " to '" + the full path + "'.", once the close wait has ended. I should also check that the full path still matches once `shownOnOneLine` is applied.